When a JVOpen or JVRTOpen call is killed mid-write, partial temporary files stay in the save folders. Later opens leave them there, so they pile up and can confuse whatever reads the folder. Each open should begin from a clean save folder.

JVOpen walks each spec in specs, lists the text files under the source folder, and queues each file with a destination under settings_.save / spec. JVRTOpen builds saveFolder from settings_.save and spec, and it probably also writes under saveFolder / keyText, since that path is where the real-time content for a key goes. Writes likely go through a temporary file that is renamed into place when finished. If the process dies between the two steps, the temporary file is left behind, and nothing ever removes it. A clean shutdown cannot be counted on, so I clear stray temporaries at the start of each open, before any new write begins.

I add a helper, RemoveLeftoverTemporaries, that takes a folder path. It must only touch files that match the temporary naming. I still need to check the exact pattern the writer uses. It must also do nothing when the folder does not exist yet, which is common on a first open. JVOpen calls it for each spec's save folder. JVRTOpen calls it for both saveFolder and saveFolder / keyText. A test should plant a fake temporary and a finished file, run an open, and check that only the temporary is gone.